Closing a process tree section while another thread is still working with it is not safe. Close can clear the section's pointers, and may free the shared state they reach, while a lineage walk, a node lookup or a count is still in progress on another thread. A close should wait for the operations already running to finish. Those operations should complete against the state that still exists. Once the close returns, the instance should answer as closed: not open, no nodes, and a lineage check that returns 0.

Today every operation on ProcessTreeSection, including CheckProcessLineage, MarkProcessTreeNodeEnded, FindNode, NodeCount and the test helpers, starts by checking m_opened and then goes on to use m_lock, m_nodes and m_counter. Close does m_opened.exchange(false) and then takes the registry lock to tear things down. That leaves a window: an operation can pass the m_opened check, and Close can then flip the flag and clear the pointers underneath it. This is worst in CheckProcessLineage, which calls back into the process, for example Parent(), while holding the tree's lock, so it can run for a long time.

The tree's own m_lock does not fix this. It lives in the shared state that Close may free, so Close cannot wait on it safely. The atomic flag alone is a check followed by a use, not a guard. What I want is a per-instance std::shared_mutex, m_useLock, declared mutable so const methods like FindNode and NodeCount can take it. Every operation holds it shared for its whole body, and Close holds it exclusively before the exchange. Readers still run concurrently with each other, and only Close waits for them to drain. The lock order is use lock, then the tree or registry lock, and it is the same everywhere. The destructor goes through Close, so destruction waits too. I should check that no operation calls Close or another locking member while it holds the shared lock, because that would deadlock or take the lock twice.

The test needs a LineageProcess whose Parent() blocks until the test releases it. The test starts a walk, confirms the walk has entered Parent(), then calls Close on another thread and checks that the close has not finished after a short wait. After releasing the walk, it checks that the walk still got its id (100 with the own-process uid function passed to the constructor) and that afterwards IsOpen is false, NodeCount is 0, and CheckProcessLineage returns 0.